There is no way today to ask how much memory a resource group actually holds. The resource manager can count a group's entries, but not what they occupy. Every resource type, cursors included, should report the bytes it holds so that a group's total can be summed and inspected.

A cursor keeps its decoded pixels in a shared HandleHolder. The holder has a list of steps and a list of frames, each frame carrying an rgba buffer, and the holder guards them with its own mutex. The base resource class is getting a pure held-bytes query, which the group sum in the resource manager will call. So aCursor needs an override. Since the pixels live behind the holder's lock, I ask the holder under that lock. I count the steps as their element count times the size of aCursorDecoder::Step, and for each frame its own struct size plus the rgba byte count.

When m_holder is null, as with an unloaded cursor, the answer is zero. Copies share the holder, so two cursor copies would each report the same bytes. The manager can dedupe through a held-bytes owner hook, but I still need to check whether cursors should supply that owner. A test should load a known .cur or .ani and check that the total matches the frame sizes. It should also check that an empty cursor reports 0.